The sources in the wavetable code do not follow a single formatting style. Function bodies open their brace on the signature line, and trailing comments sit one space from the code. The goal is to bring these files into the project's agreed layout so diffs stay clean and reviews stay focused on behaviour. Nothing should behave differently.

In this file, buildMipLevels puts its opening brace at the end of the signature. The trailing comments after kPeakFloor and after the namespace closers are separated from the code by a single space. The same two habits show up in the FFT tests and in the vectorised transform code, for example in stageTwiddles, butterfly, firstTwoStages and the TEST bodies. The fix is to put the brace for function definitions on its own line and to leave two spaces before a trailing // comment. One-line functions such as harmonicsAtLevel and broadcast stay on one line.

This is purely a layout change. The tokens, the kPeakFloor value, the harmonicsAtLevel formula and the loop over kMipLevels all stay as they are, so the generated code does not change. I will apply the style to every affected source in one pass rather than file by file, so the result is consistent. The formatter configuration, if there is one, probably needs a look to make sure it encodes these rules. The existing tests, such as MatchesFftBitForBit, should keep passing unchanged, and that is the only check needed.